When the door shows a storage error box, nothing goes into the activity log, and the box never names which data files are involved. Each error box shown should also write a log line that names the record file and memo file in use. That way a sysop reading the log afterwards can tell which files failed.

Today KitRecordScreen holds only a reference to the ScreenColors. It draws the error box in the reverse colour and the indicator, and it runs the kit's hang-up path. It knows nothing about which dbf and dbt files the door has open, so ShowStorageError cannot name them in a log line. I'll give it two more references, to the door's file-name strings. Door then builds kitScreen_ from Colors, DbfName and DbtName. References fit here for the same reason they do for the colours: the names may be set after Door is built, and holding them by reference means the names are read when a box is shown. Copying them at construction would miss that.

I keep the one-argument constructor for callers that have no file names. It points both references at a static empty string. That keeps the references valid, and the log line then names no files. The string header comes in for std::string. The log writing itself goes in the implementation file, which I still need to check. A test should set the names after construction, show an error, and expect the log line to carry the names while the box text stays unchanged.